Sending a file to a LAN peer opens the path as a plain blocking read, so picking a FIFO that has no writer leaves the send stuck in open() for ever. The upload and the base64 read already avoid this, but each carries its own copy of the open-and-check logic. Every path that reads a file whole should refuse anything but a regular file without blocking, and give the same errors it gives today.

In the upload path, upload_file_from_path_async opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects directories with EISDIR and other non-regular files with "not a regular file". read_file_base64 does the same steps in its own slightly different form. lan_send_file opens with only O_RDONLY | O_CLOEXEC and checks the file type after open, which is too late for a FIFO. Instead of fixing that third copy, I put the logic in a single shared helper in fs_util, open_regular_file, returning std::expected<int, int>. It gives back the descriptor or an errno: EISDIR for a folder, ENODEV for any other non-regular file, and on failure it closes the descriptor itself.

Each caller maps that to its current messages. Here ENODEV becomes "Failed to open file: not a regular file", and anything else is reported through os_error. The lan sender turns ENODEV into EINVAL so its text stays as it was. Upload still runs fstat afterwards, but only to get st_size. A test on lan_send_file should check that a writerless FIFO and /dev/zero give "Invalid argument (os error 22)" and a directory gives "Is a directory (os error 21)".